Importing a round file copies each supplied table into the auction with a statement run on the round database's own connection, which writes into the auction file by path. Yet the round database is already attached to the auction's connection, where the import's write transaction is open. The copy should happen on that connection, inside that transaction, so the import is all-or-nothing. Columns should match by name rather than position, and each table's column list should be read only once for both the checks and the copy. A read-only or unattached round should keep working as before.

Today copyRoundTables walks suppliedTablesOf(auction). It clears WithdrawalStatistics completely, or deletes the round's rows when deleteOldRows is set. Then it runs "INSERT INTO [t] IN "<auction path>" SELECT * FROM [t]" through roundDb.execute. That write leaves from a second connection, probably outside the WriteTransaction that importRoundFile opens on auction.handle(), and it may contend with it. SELECT * also pairs columns by position. store::copyAttachedTable already does the right kind of copy on the destination's handle from qv_source, matching columns by name. So I will use it instead of building another copy path here.

The copy goes down that path only when the round really is attached here: auction.attachedSource() is non-empty and equals roundDb.path(), and column lists are supplied. Otherwise it falls back to the Jet statement, which is what happens when importRoundFile passes nullopt for a read-only round. For the copy to take lists that are already read, copyAttachedTable's signature has to change to take column lists, not the source Database. It then reports a missing table when a list is empty, and it drops its own savepoint, since a single INSERT is atomic on its own. I will keep the existing four-argument copyRoundTables, add an overload that takes explicit tables and reads TableColumns itself, and add a core overload that takes optional column sets. importRoundFile builds TableColumns once and shares them with roundFileProblem, which means numericColumns and textInNumbers must read from TableColumns too.

Tests should cover several cases. An attached import must copy rows into the auction inside the transaction, and a rollback must leave nothing behind. Columns in a different order must land by name. A table missing on either side must raise TableNotFound. WithdrawalStatistics must be replaced while other tables keep earlier rounds. A read-only round must still import through the fallback.